The string filters replace, trim, split and lines always pass their input through `to_str()` and build a fresh string from it, even when the input is already a string. A string value is re-copied on every call and charged to the render budget again. The replace filter does the same to its old and new arguments. String inputs should reach the underlying string method unchanged. Non-string inputs should still be printed to text first, so that the output of these filters does not change.

Today f_replace, f_trim, f_split and f_lines each call `Value::string(r.budget(), v.to_str())` on the receiver before calling `invoke_method`. f_replace also does this to its `old` and `new` arguments. For a non-string value that is the right step, because the string method needs text. For a value that is already a string it makes a second copy of the same content, charged again against `r.budget()`. That is wasted work, and on large inputs it can probably push a render toward its budget limit for nothing. Depending on how the string Value is built, it may also drop whatever the original string value carries.

I plan to add one small helper next to the filters, `as_text(r, v)`. It returns `v` itself when `v.is_string()` and otherwise returns the printed form built through the budget, as the code does now. I prefer this to changing `Value::string` or `to_str`, because other callers may depend on those always producing a fresh string. The helper keeps the rule in one place, and all four filters plus the two replace arguments share it. Arguments that are not strings, such as `count` in replace, `chars` in trim, and `sep` and `maxsplit` in split, are left exactly as they are.

Edge cases: an empty string is still a string and passes through unchanged. None, numbers and lists still go through `to_str()`, so replacing on a number keeps working. Tests should pin down that output is the same for string and non-string inputs in all four filters, including replace with number `old`/`new`. Ideally a test also checks that a large string passed through trim does not use up budget the way a copy would. It is probably worth checking whether other filters in the file, such as the case-mapping ones, follow the same copy pattern.